The ScopedProfile helper lives only inside one UI test support header, even though other test suites now need it too. That helper gives each test a fresh, empty profile file and restores the previous profile afterwards. Copying it into every suite would let the copies drift apart. It should be shared from the common test support area so any suite can use the same per-test profile isolation.

Right now this header defines ScopedProfile itself. Its constructor saves GetProfilePath(), makes an empty temp file from the mkstemp template "/tmp/zuv3-ui-profile-XXXXXX", closes the descriptor and points SetProfilePath at the file. Its destructor restores the previous path and deletes the file if one was made. If mkstemp fails, the profile path is left as it was. The class is non-copyable. Other suites are being reworked to share setup, for example a helper that runs the app on a sample file. They will need the same isolation, and reaching for it through this zuv3 UI header would tie them to it.

So I'll move the class unchanged into tests/support/ScopedProfile.h and include that here. This way, existing users of this header still get ScopedProfile through it. The unistd.h include stays for now. I should check whether anything else here still uses close or mkstemp. The new header needs its own includes for mkstemp, close, std::remove and the profile functions. Probably the temp-file prefix can stay as it is. Existing tests that build ScopedProfile should compile and behave as before, which is the main check.